The texts the core reports (an outcome's row and failure message, status and notice updates) are fixed English strings. That leaves no way to show them in another language. They should carry something that can be rendered in any language, while the English wording tests rely on stays exactly as it is today.

The core is switching `FileOutcome::row` and `FileOutcome::message`, along with the listener's `status` and `notice`, from `std::string` to a `plenart::Message` that is rendered later. The deep-fault test still treats them as strings. It streams `got.row` into the message of the `ShortWrite` Done check, and it compares `got.message` and `got.row` directly against "Cannot read/write song.wav: " plus the cause and against "Error: " plus that text. None of that compiles once the type changes. I could give `Message` an implicit conversion or `operator==` with strings. But that would quietly lock every comparison to English. Calling `plenart::English` explicitly shows which language each assertion expects.

I render the message only at those three points. The outcome kind, file contents and injector call counts stay the same. The test should still pin down the exact English texts, so this checks that the wording did not drift when the type changed. The other test files with string-based listeners and row checks need the same treatment.